The source no longer follows a single formatting style. Some files put a function's opening brace on its own line, while others keep it at the end of the signature. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Trailing comments and namespace-closing comments are preceded sometimes by two spaces and sometimes by one. Mixed layouts make reviews noisy and make style-only churn show up in unrelated changes. Bring these files into line with the project-wide formatting rules without changing any behaviour.

The Levenberg–Marquardt solver's `run` template currently opens its brace at the end of the signature. Three loops in it keep their single-statement bodies on the header line: the damping loop, the undamping loop and the loop that subtracts `step` from `trial`. The early return after a failed `computeView` also stays on the same line as its `if`. The closing `// namespace lm` comment has two spaces before it. The other files I'm touching have the same three patterns: a brace at the end of the signature, one-line `if` or `for` bodies, and a two-space gap before trailing comments. Those files include the PnP helpers, `applyConstraints`, `MatrixCv::view`, the parameter fixer, the rigging saved transforms and a settings test. One declaration also has its parameter list re-wrapped to fill the line width.

I'm making these edits as layout only, applied mechanically across files, instead of hand-editing the few spots someone happened to notice. The point is that the whole tree ends up in one style and stays there. I keep the existing brace style for loops and `if` blocks that already open a brace, such as `for (;;) {`. Only function definitions move their brace to a new line. Struct and class heads like `struct SavedTransform {` keep theirs. I check every re-wrapped statement to make sure no body changes scope. The risky case is a one-line `if` or `for` without braces. After splitting, the indented body must still be the only statement governed by that condition, so the code that follows does not accidentally end up inside it.

Nothing changes semantically. No identifier, constant, expression or control flow changes. The damping factor, the `kStartExponent` and `kMinExponent` bounds and the `RunResult` arguments stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged, and I add no new tests. Whatever formatter configuration produces this layout probably needs a look so that later edits don't drift back.